The harmonic-method benchmark reports too little to show where the time goes. BM_Whole gives only total CPU and wall seconds, so it is impossible to tell whether equation assembly, the pass over the rows, the load transform, the per-harmonic factorisation, the refinement or the results file dominates. It also does not report the band widths the solver chose. BM_Pair reports CPU time at one thread but wall time at two, so the two thread counts cannot be compared like for like. Per-stage CPU times, band widths, and both CPU and wall seconds at each thread count are wanted.

BM_Whole runs the whole calculation under a plain TProgressLog and then records only cpu_s, wall_s, N, the refinement step count and the peak resident memory. The solver already marks its stages through the progress object, with BeginStage names such as "Формирование матрицы", "Преобразование нагрузки", "Разложение по гармоникам", "Уточнение решения" and "Расчет закончен". Those marks are the natural boundaries for a breakdown. So instead of adding timers inside the solver, I pass a progress sink that records CPU time at each BeginStage and can report the span from one named stage to the next, or to an end time.

That sink, along with CpuSeconds, StatusMB, ResetPeakMB, Median, the CSR system struct, Export, SolveDirect with UMFPACK and RelError, is generic benchmarking support. It does not belong in this harmonic-specific file, and a sparse-method benchmark would want it too. I move it into a shared bench header under zem::bench. This file keeps only WallSeconds and what is specific to the harmonic method. The system type stays generic, and a small derived THarmonicSystem adds the THarmonicLayout. ShellSystem now exports into it and fills the layout from HarmonicLayout(*p) itself, clearing RowName as before and keeping the FreeTerm lambda that reads the export. The headers umfpack.h, malloc.h, fstream, numeric, cmath, ctime and algorithm are then no longer needed here. I still need to check that the shared header defines Index and every helper exactly as they were, because the FreeTerm lambda and BM_Pair use them unqualified.

For the stage counters, I take the end time once, right after SaveResults. Then s_file, which runs from "Расчет закончен" to that end, includes writing the results. s_eq is the span from the start of the run to the first mark, covering equations and layout, and it is only set when there is a mark at all. If a stage never began, for example when refinement is skipped, StageSeconds should return zero rather than fail. That is the edge case I have to make sure the shared clock handles. I also report kl and ku from LowerBand and UpperBand, which cost nothing once the solver is cast. The cast is now kept in a local so it is done once.

In BM_Pair, the one-thread run was timed with CPU seconds and the two-thread run with wall seconds, which mixes measures. Each run now records both. harmonic_s keeps its meaning (CPU at one thread), harmonic_wall_s is new, and harmonic_2thr_s now means CPU at two threads. harmonic_2thr_wall_s keeps its name and meaning. Taking the median of three stays as is, as does the single repetition above a million unknowns. UMFPACK timing and peak memory are unchanged. The header comment has to say what s_eq covers and that both times are given per thread count.

There is nothing to unit-test in a benchmark. What matters is that the stage counters roughly add up to cpu_s: s_eq plus the stage spans plus s_file should fall just short of the total. The gap is the solver-cast bookkeeping after the end time and the scope teardown. If a stage name were misspelt, its counter would silently read zero, so a first run should confirm that every counter is nonzero on a stepped shell. Results-file removal and the peak-memory counters stay as they are.